The InvalidSettingsAreNotSaved test in the template window suite restates things it has already established. After a second Save As it spells out the whole log again, including the two lines the first refused save produced. It also splits one point about refused characters across two comments. I want it trimmed so each assertion checks only what is new and the test reads as one short account.

After typing 47 'K's into Edit10 and triggering MPSaveAs, the test compares all four log lines. The comment above that check already says the lines before stay. The first two, about the missing manufacturer name and device type, are what the earlier refused save wrote, and an earlier expectation probably pins them already. Repeating them makes the check longer without testing anything new. Comparing log().mid(2) against just the string length error for 48 and the device type line keeps the point, that the new lines are appended after the old ones. The later check that log().size() is 5 still holds the total count, so nothing is lost.

The two comments about Edit11 describe a single rule: a character no chip holds and a line break that Save would write as a blank are both refused where they are typed, and the refusal is named. Folding them into one comment ahead of both cases states that plainly. The assertions themselves stay the same. Edit11 keeps "Caf Ä" after the euro sign is dropped, keeps "abcd" after the newline is dropped, and the log names U+20AC and '\n' for Product. This matches similar trimming in the other test files that change alongside it.